The link-protocol constants and helpers (frame lengths, status register indices, checksum functions, DryerStatus) sit in the global namespace. They can collide with other names and don't show where they come from. They should live under one protocol namespace, and the simulator header and every user should refer to them through it.

This header declares SimReply with a byte buffer sized by kStatusFrameLength, and SimLoggedRequest with one sized by kMaxCommandFrameLength. Both are unqualified names from the link protocol header. That protocol header is moving its declarations into the lnk namespace, so these array bounds would stop compiling here. I'm qualifying them as lnk::kStatusFrameLength and lnk::kMaxCommandFrameLength. I'm not adding a using-declaration or using-directive in a header, because that would leak the names back into every includer and undo the point of the namespace. The sizes don't change, so struct layout and the defaults on length, splitAt and pauseMs stay the same.

The same qualification is needed everywhere else that reaches into the protocol. That covers the simulator's register writes and frame building, the server's receive buffer, the pty test harness (kResyncFrame, VerifyChecksum, AppendChecksum) and the chart test (PresetDryerStatus, DryerStatus, AcceptStatusFrame). The real check is a clean build of everything. Existing tests that exchange frames should pass unchanged, since no value or behaviour moves.